The drawing layer picks AVX2 loops for blits, scaled and turned draws, and the back-buffer stretch whenever the processor has AVX2. Otherwise it falls back to SSE2 loops that are meant to give the same bytes. Nothing checks that the two agree. On an AVX2 machine the SSE2 loops for those steps never run, so a drift between the two can ship unnoticed and only show on older hardware. Tests need a way to force the narrow loops on a wide machine. They also need a test that proves both paths draw identical back buffers and stretched pictures.

Today the raster and stretch code reads a file-level constant, kAvx2, set once from HasAvx2() when the module starts. In RunBlit, the Over8 and Add8 eight-texel paths run only when that flag is set, and so does the late-clear branch. The same holds for MixTexels8 in RunScaled, and for MixRows4 and Columns4 in StretchRows. When the flag is set, the SSE2 Run loops and MixRows handle only the leftover pixels. So on an AVX2 machine the SSE2 loops do only leftover work, and a byte-level mismatch between the two implementations would never be caught by the test suite.

The fix has to let a test turn the wide loops off without pretending the CPU lacks AVX2. I'll keep the detected capability as kHasAvx2 and add an atomic flag, gWideOff, declared in the shared internal header and defined next to HasAvx2. Each use site reads it through a small inline Avx2() that returns kHasAvx2 && !gWideOff. I considered two alternatives. Making HasAvx2 itself switchable would entangle detection with policy, and HasAvx2 caches its result in a static. Making kAvx2 non-const would race with rows being drawn on worker threads. A relaxed atomic read once per row or per call is cheap, and the public hook's comment will say to call it between frames, so a frame never mixes paths halfway. The public entry is UseWidePaths(bool), declared in the test-facing header. Its body still needs writing; it should just store !on into gWideOff.

Every former kAvx2 read in both files must switch to Avx2(). That includes the late-clear branch, the forward and mirrored Over8/Add8 calls, MixTexels8, MixRows4 and Columns4. RunAffine also reads the flag and needs a look to make sure it is converted as well.

The test draws one busy scene twice per size, once wide and once narrow, and compares the results exactly. The back buffer comes from GrabPixmap and the stretched picture from GrabScreen. The texture is 37×23 texels. Its alpha pattern gives clear side columns and rows clear on the left or right part. It also has a band with graded alpha, partial rather than 0 or 255, plus random clear texels. Together these exercise the masked and partial-coverage branches. The blits cover every blend mode, mirrored and forward, untinted, tinted and faded. They are placed at k*45+k so the start column takes every even remainder by eight, and every odd one when mirrored, which covers the head and tail splits of the eight-wide loops. A noise image is drawn before Cls so the late-clear path actually has stale pixels to wipe. Scaled draws use positive, negative and sub-one factors at several turns, both filtered and sharp, with a fractional origin so the bilinear weights are non-trivial. Text and an oval round out the scene.

Two virtual resolutions, 640×480 and the odd 457×301, both stretched to a 320-wide display, exercise the stretch with even and uneven column mappings. The test asserts a quarter of the back buffer differs from the clear colour, so an empty frame cannot pass trivially. It reports only the first mismatching index so the log stays readable. A guard object restores wide paths on any exit so later tests run as before. On a machine without AVX2 both passes use SSE2 and the test passes trivially, and its comment will say so.

This needs <utility> for std::make_pair. std::mismatch over the pixel vectors compares their lengths too.